The runtime download depends on process-wide state. The wininet function table is global. Log output, configured texts and fatal exits all go through free functions. The archive name "jre.tar.gz" is fixed inside the download code. A failed or cancelled download ends the process directly instead of reporting back to its caller. As a result the download cannot be tested or reused, and its caller cannot decide how to react. I want the download to work against the launcher object it is given and to take the destination from its caller. It should report success, a configured failure message, or a requested exit as a value. The user-visible behaviour and texts should stay the same.

Right now downloadRuntime sets the progress dialog texts through wideProperty with numeric ids (20001, 20012). It calls loadInternetFunctions, which uses os::loadInternetLibrary to fill a namespace-scope table in the os layer. It then calls downloadFile with the constant kDestination. On failure it calls fatalMessageWide(20002 or 20003) or exitWithCleanup(1) when the user cancelled. None of these paths return. Logging goes through logError and logInfo, taken from launcher/log.h. So this file is tied to global logging, a global property store, the global wininet table, and process termination.

The os layer is moving to an InternetLibrary object that owns its function table. Each InternetHandle carries a pointer to the table it was opened through. I follow that here. downloadRuntime creates a local os::InternetLibrary. loadInternetFunctions and downloadFile take it by reference, and answeredOk takes it too because it queries the status. Every call changes to its member form: load, attemptConnect, open, openUrl, queryNumber, read. The header contract now says the library must outlive its handles. That holds here because the library is a local in downloadRuntime and all handles live inside downloadFile, which returns before the library goes away.

For logging and texts, every free function here takes Launcher& and uses launcher.log.error/info and launcher.properties.wide with named Property values instead of magic numbers. showFigures needs the launcher for the progress template, so it gains the parameter too. I do not keep the free functions alongside. The point is to remove the hidden dependency, not to add a second path.

The exits become an Outcome return value. Returning Failure::exit(1) on cancel and Failure::configuredWide for the two failure texts keeps the meaning of the old fatal calls. The caller then decides how to show them, which matches the dialogs moving away from namespace-scope state. The plain success path returns Outcome(). I also have to keep progress.showStatus(false) on success only, as before. The caller of downloadRuntime now also has to pass the destination. Every caller needs a look, both to handle the returned Outcome instead of relying on the process ending, and to supply the archive name the old constant held.

Edge cases are worth checking. In the content-length retry loop, the old request is closed before it is replaced. With per-handle tables, close goes through the handle's own functions_ pointer. The move assignment copies that pointer, so the reopened request closes correctly. Another case is a library load that fails after an earlier one succeeded: each call now gets a fresh object, so it simply fails. The cancel check still has to come after downloadFile returns false. That way a user cancel yields exit code 1 rather than the download-failed message.

A test should pin down several things. An unloadable library yields the internet-unavailable failure. A non-200 status yields the download-failed failure before any destination file is created, and an early zero-byte read yields it and deletes the destination. A cancel yields an exit with 1. A full read writes exactly the announced length to the given destination and returns success. While I'm here I also write kGather as size_t{256} * 1024, so the multiplication happens in size_t. I keep a comment that the user agent string must stay as it is.